The catalogue routines (catopen, catclose, catelem, catnum, catname, catphot, catalogue_has) all work on one hidden global catalogue that lives inside the core state. Callers cannot tell which catalogue a lookup uses, cannot keep two catalogues side by side, and tests cannot build an isolated catalogue without touching shared state. The catalogue a routine reads or opens should be explicit in every call, so that dependencies are visible and state can be held and tested per instance.

Today the header declares catalogue_state(), returning a mutable CatalogueState&, and an inline catalogue_counts() built on it. The implementation defines catalogue_state() as core_state().catalogue, so every reader, such as check_object, read_name_record, catalogue_has, catelem and catname, fetches that singleton internally. catopen builds a fresh CatalogueState and, only on success, move-assigns it over the global, which is how the previous state survives a failed open.

I want to remove the accessor and give each public routine the state as a parameter. Readers take const CatalogueState&, and catopen and catclose take a mutable one. catopen keeps its build-then-assign pattern and assigns to the caller's object instead, so "on failure the previous state is kept" still holds. The internal helpers check_object and read_name_record take the state too, and catalogue_has gets it so check_object can pass it on. I could keep a defaulted overload that falls back to core_state(), but that hides the dependency again. Once the catalogue source no longer needs core/corestate.h, that include can go.

Callers have to change. The name-recognition code (recognise, inpnom, inpnom1, obr_nam) now threads the catalogue through and includes core/corestate.h itself. elmnt and elmnt_set take CoreState&. Any other user of catalogue_counts() or catalogue_state() still needs a look. Tests should open a catalogue into a local CatalogueState and check that lookups see it. They should also check that a failed catopen leaves an already-open state unchanged, and that a closed state gives "not open" and catnum returns 0.